Start-up now refuses to run when HOME is unset or is not a directory. The page tests start from an empty environment, so they would stop at start-up. They must start again while the pages still behave as on a machine without a home directory, where the command-line tool has no home bin directory to install to.

Today the fixture builds `environment` as an empty map and passes it to `AppStart`. Start-up now checks HOME before it touches any file, so `start.run({}, {})` would throw instead of returning `StartOutcome::running`. The simple fix is to seed the map with HOME pointing at the temporary directory, which does exist. But the page expectations were written for a machine with no home, where the home bin directory for the tool is missing. Pointing HOME at the temp dir would give the pages a real home and change what they show.

So I give the fixture HOME at construction and erase it in `startShown` right after start-up succeeds, before `window.becomeReady()`. That only works if `AppStart` and the pages read the same map by reference, not a copy. The comment in the change relies on that, but I should confirm it. The existing page assertions then pin this behaviour down: they should still pass unchanged.